When a VexaItem's picture changes while an item is hovered, for example after a pan, a zoom or a new axis range, the hover highlight stays drawn where the item used to be. It should move with the hovered item, so the overlay always marks the right spot.

In updatePaintNode the highlight overlay is rebuilt only when FHighlightDirty is set. That flag follows hover changes, but a fresh surface alone only sets FSurfaceDirty. So when a range setter such as setXLow moves the data under a hover that has not moved, the texture updates and the old highlight stays on top of it. The simplest fix is to also mark the highlight dirty whenever the surface is dirty and FFace reports something hovered. I prefer that to hooking every setter that can move the data, because pans and zooms arrive through other paths. When nothing is hovered, a new surface leaves the highlight flag alone.

The test extends TheHoverHighlightIsAnOverlayOutsideTheDataAndTheExports. It hovers the point again and checks for the red left edge of the hollow square. Then it calls setXLow(-20) and gets the point's new pixel from WorldToPixel, asserting that it really moved. It checks that the red edge is now at the new place and no longer at the old one.